The sensor description used for window mapping carries a pixel bit depth, and the mapping copies it into the placement part of every camera request. Nothing about where a window sits, how it is binned or how the colour pattern shifts depends on that number, yet every caller and test has to supply one. The value the program actually works with probably comes from elsewhere, perhaps from the frames themselves, so a copy here can drift out of step. Sensor information and requests should describe geometry only, and window mapping should behave exactly as it does now.

Today SensorInfo is built from a width, a height, a bit depth and a colour pattern string, and MapWindow returns a CameraRequest whose nested placement holds an x offset, a y offset and, third, that same bit depth. The mapping tests pass 12 for the monochrome cases and 8 for the RGGB case, and each expected placement repeats the 12. None of the geometry depends on it: the offsets 384, 256 for a full 2048 x 1536 window on a 1280 x 1024 sensor, the halved 192, 128 under 2 x 2 binning, or the 321, 271 frame origin after the colour shift.

The cause is plain enough: the bit depth rides along in a type that is otherwise about where pixels land. I am dropping the field from SensorInfo and from the placement struct instead of leaving it in with a default, because a value nobody reads but everybody fills in is exactly the kind that goes stale. Whatever part of the driver genuinely needs the pixel depth, probably the frame decoding, still needs a look to see where it should get the value, whether from the decoded frame or from the camera description directly, so that removing it here does not leave decoding without one.

Everything that builds a SensorInfo or reads the placement has to follow: the INDI session, which fills sensor details from the camera description, and any other driver that constructs one. Aggregate initialisation with positional braces means a missed call site might not fail to compile if the types happen to line up, so I should search for every brace-initialised SensorInfo rather than rely on the compiler. The equality comparison on the request and the placement type also needs checking so it no longer mentions the removed member.

The tests should keep every geometric expectation unchanged and only lose the depth values: the centred full-sensor case, the window inside the sensor, 2 x 2 and 4 x 4 binning with the 96, 65 placement on a 1282 x 1022 sensor, the larger sensor whose edges are out of reach, the webcam window partly off the sensor with y counted from the bottom, the window wholly off the sensor giving a zero-size request, and the RGGB shift producing 321, 271. That pins down that removing the field changed nothing about the mapping itself.